Clips from other makes of camera, whose telemetry only ExifTool can read, are sent to ExifTool again every time they are looked at. Opening the same card twice costs the full ExifTool time again, even though our own clips' telemetry is already kept between runs in the per-clip telemetry cache. These foreign tracks should be kept in that cache too. A second look then asks ExifTool nothing. A clip that has changed since must be read again. A clip where ExifTool found nothing should also be remembered. Nothing should be kept while ExifTool is missing, so that installing it later helps at once.

The telemetry cache writes one entry file per clip, named from the canonical path with the suffix ".tlm". The entry holds the magic "DrvkTlmC" and a version. It keys on the clip's size, modification time and path, then has a one-byte flag saying whether telemetry was found, a length-prefixed record in the clip record codec's format, and an FNV-1a sum over everything before it. `encodeEntry` and `decodeEntry` build and check that layout inline. `find` reads the file, decodes it and touches its modification time, and eviction works from that time. The foreign reader, `readForeignTelemetry`, knows nothing of this cache. It just hands the path to the thread's ExifTool session every time.

I want a foreign track to live in the same cache, under the same key rules, so a changed clip misses exactly as it does for our own clips. I could fold the track into the existing entry, for example with a second flag value. But the two are produced by different readers at different times, and the `.tlm` entry for a foreign clip would already say "nothing found" from our own readers. So I'll keep the track in a separate file next to the clip's entry: same stem, suffix ".trk", magic "DrvkTlmT". The field layout stays identical, so I'll pull the framing out into `encodeEntryFile` and `decodeEntryFile`. Both take the magic. The decoder returns the flag and a view of the record, and each kind interprets the record itself. For tracks the flag is always 1. An empty track is encoded as a real, empty record and means "ExifTool found nothing". A track entry with flag 0 therefore reads as a miss. The record bytes come from a new `TimedTrackCodec` next to `TimedTrack`, which decodes strictly.

Reading, touching the mtime and writing also become shared helpers: `readEntryFile`, `markUsed` and `writeEntryFile`. That way `findTrack` and `storeTrack` behave exactly like `find` and `store`. The track's path is `entryPath(...)` with the ".tlm" chopped and ".trk" appended, so it always sits beside the clip entry. Eviction's name filter must take both suffixes, or track files would never count toward the bound or be removed.

Size is an edge case. The entry limit `kMaxEntryBytes` is 1 MB today, and a track carries every fix and acceleration sample. I reckon a three-minute clip with a 100 Hz accelerometer stays under 1 MB, but longer clips would not. So I'll raise the limit to 8 MB. It only guards against reading absurd files, and it applies equally to `.tlm` entries.

On the reader side I'll add an overload `readForeignTelemetry(path, cache, session)`. It builds the `ClipFileKey` and returns the cached track on a hit. Otherwise it reads with the given session (or the thread's own) and stores the result only if the session reports ExifTool as available. A missing ExifTool then leaves no empty entry behind. If the key cannot be made, I'll just read and keep nothing. While there, I'll make `parseAnswer` use `at(0)` so an empty JSON array doesn't index past the end. I'll also prefix paths starting with '-' with "./" so ExifTool does not take them as options.

The test should read a copied foreign clip through a real session and get the known fix count. A second read through a session pointing at a missing ExifTool should return the same track from the cache. After overwriting the clip with one that has no telemetry, the missing session should get an empty track, and nothing should be stored. The real session should then also return empty, and that empty track should now be found in the cache. Round-trip checks of `encodeTrackEntry` and `decodeTrackEntry` against a wrong key or wrong magic would be worth adding too.